Restoring a saved state has two gaps. A state whose XML text ends in a cut-off multi-byte character, a lead byte announcing three more bytes that are not there, must be rejected like any other damaged state and change nothing. It must not read beyond the data the host passed in. And a parameter stored as NaN or an infinity (including text like "1e999") currently comes through as a non-finite value that can reach the audio path and be saved again. Such a value should count as missing, so the parameter takes its default. Every other stored value should keep its present handling.

Restoring goes through the binary XML form: a four-byte marker, a little-endian length, then the text and a terminating zero. The test ForeignOrDamagedStatesChangeNothing already covers empty, foreign-root and mismatched-section states, each expected to leave the target untouched. What it does not cover is text that is well framed but ends in the lead byte of a four-byte UTF-8 sequence, 0xf0, right before the zero. A decoder that trusts the lead byte probably steps past the terminator and past the end of the block. I want this rejected whole. The place that hands the bytes to the XML parser probably needs to check the text's encoding first rather than rely on the parser.

To build that case I assemble the block by hand rather than with copyXmlToBinary, which would never write a broken character. I write "VC2!", then the length counting the text plus the lead byte, then the text, then 0xf0 and the zero, taken as two bytes of the literal. The XML inside is otherwise valid and names a real parameter, "in", with a value of 5. If the state were wrongly accepted, something would visibly move, so the existing "changes nothing" check catches it.

For the values, APVTS replaces the tree from the XML as it stands. A "nan" or "inf" attribute parses to a non-finite float and lands in the parameter. A range's clamping does not rescue NaN, so it stays non-finite and is written out again on the next save. The fix is to look at each stored value after parsing and, if it is not finite, use the parameter's default. I do not want a broader rule such as "anything odd gets the default", because the tree already has defined behaviour I want to keep. Text that is not a number reads as 0, and out-of-range numbers are brought into range.

The new test, NonFiniteStoredValuesTakeTheDefault, first scrambles the processor to 0.45 so defaults are distinguishable from leftovers. It then overwrites chosen attributes in a real saved state. The non-finite cases are "nan", "NaN", "inf", "-inf" and "1e999", the last being an overflowing literal. They cover continuous parameters and a switch (body_enabled, expected 1). The controls are a plain 0.25, an out-of-range 7 that should come back as 1, "not a number" that should read as 0, and "0" on a switch. There is also 1e39, which is finite as a double but beyond float; the test expects 1 for it, the top of the range, so the finiteness check must look at the value as read, not after narrowing to float. Each case reports its id and stored text on failure.

Finally the test saves again and requires every value attribute to read as a finite number, defaulting the read to NaN so a missing attribute fails too. That pins down that nothing non-finite survives a round trip, not just that the live parameters look right.